The per-context string table hashes keys with plain 32-bit FNV-1a and picks a bucket from the low bits. A client sending data can construct many keys that all land in one bucket, so interning and lookup degrade into a long chain scan. The table should spread keys evenly whatever a client sends, and tests should be able to check that.

Today StringTable computes fnv1a(text) and takes hash & (bucketCount_ - 1) in both lookup and intern. FNV-1a is unkeyed and invertible modulo 2^32, so it is easy to build keys that agree in their low bits. Doubling the bucket count does not help, because they still share one bucket, and every intern of a colliding key walks the whole chain. I want a hash with a random key drawn once per process, stored in the table as key_ and used for both paths. Chain order then cannot be predicted from outside. I am not switching the registry's type ids over, since those are visible to the host. gEmptyString no longer carries the FNV offset basis as its hash. It is never placed in a bucket, so 0 is fine.

While I am in intern I also want short texts stored inline in the entry's slot, with longer ones going to the heap. The heap failure path must return the slot before it throws. To make the spreading testable, I expose longestChain() on the table and longestStringChain() on the context. The test builds about 3000 keys that all collide in the low 16 bits under FNV-1a. It should assert that they end up in 4096 buckets with only a small longest chain, and that lookup still finds them. The allocation-count test has to change because short keys no longer allocate characters.